The dialog header still pulls in engine/photo_check.h and uses the old engine types, so the shell is tied to engine internals and globals. The checking and export code is becoming a library API, and the dialog should use that instead. It should also hold a checker built once at start-up from the loaded settings, and tell the user in plain words why a save failed.

Right now the dialog header includes engine/photo_check.h, and its free functions and ShowInPreview take unqualified SettingsLoad and Image types. The dialog itself keeps no checker. The source checks each photo with RunPhotoCheck against g_settings and g_verdict, and loads the face cascade separately through LoadFaceCascade. With the engine moving behind a velmora namespace and a PhotoChecker class, the header has to follow. Its signatures should name velmora::SettingsLoad and velmora::Image, and it should include velmora/export.h and shell/check_state.h, which presumably carries the shared state and settings loading, instead of the engine header. Export failures now come back as an ExportError enum plus the offending extension, not as a reason string. So I'm declaring an ExportFailureText helper beside SettingsFailureText, to turn each error into the message the user sees. None maps to an empty string.

The checker can't be built in the constructor's initialiser list. Settings must load and pass validation first, and otherwise the program exits. So I hold it in a std::optional and emplace it once the settings are known good. After that, HasFaceDetector decides whether the missing-cascade message appears. The tests should pin down that each ExportError gives its own text, including the quoted extension, and that export results still compare cleanly with the new Save helper.